Only a handful of data commands have their `--help` checked, and `korvalind --version` is not tied to any project version. The library's version string has a fallback define and the header hard-codes its own numbers. Every command should have a checked usage line, and the program should report the single project version.

Today the `--help` check lives inside a data-command test and loops over only export, list, diff, import-phone-dat and export-phone-dat. Its assertion only asks that the usage line start with the command name, so "usage: korvalind exports" would also pass. The other commands (query, info, encipher, decipher, the converters, build, make-directory, serve) have nothing checking that their help works. The version numbers are split too: the public header defines MAJOR/MINOR/PATCH itself, and the library falls back to "0.0.0" when KORVALIND_LIBRARY_VERSION is missing. Nothing forces the CLI banner and the library to agree.

I'll move the help check into the command-line tests and list all fourteen commands. Each must exit 0 and start its output with "usage: korvalind <command> " including the trailing space. I'll also pin `--version` to exactly "korvalind " KORVALIND_VERSION_STRING plus a newline, taking the string from korvalind_version.h. The library header, the library source and the library test switch to that same header. The CLI's version printing probably needs the same change; I still need to look at it.